Unpacking an archive that spans several read blocks needs to be trustworthy. Members decoded ahead, and members that cross a block boundary, must come out byte-for-byte whole. Unpacking one long member should also stay within its memory budget rather than holding more as the member grows.

As I understand the extractor, it reads the archive in blocks and lets worker threads decode some members ahead of the writer. The risky cases sit at the seams: a member whose bytes begin in one block and end in the next, and a member too large to decode ahead, which probably has to stream through a buffer. If that buffer is not reused, memory grows with member length. I want coverage that forces both cases instead of relying on small archives that fit in one block.

For correctness I build a tree of 700 members of varied sizes, from 1000 up to just under 8000 bytes. I assert the packed archive exceeds 2 MiB so it truly spans blocks, then unpack it and compare snapshots of the output and source trees. For the budget, a companion test in the faults suite counts allocations under a one-block WorkLimits for a 6 MiB member and a 1.5 MiB member. Both are too large to decode ahead, so the counts should match.